The main window's heading picture has to follow the selected language, the way the options dialog's flag already does. There is no single place today that gives the heading picture's name for the current language, so callers would each have to build it themselves. The heading set covers English, Russian, German, French, Spanish, Chinese and Italian, but it has no Czech image. Czech has its own picture code, so building the name naively gives a picture that does not exist. Czech, Japanese and Korean should all fall back to the English heading.

Right now the language module gives pictureCode() for the current language and pictureCode(int) for any index, plus flagPictureName() for the options dialog flag. Japanese and Korean already use the "Eng" picture code, so anything built as "Cap" plus the code works for them. Czech is different. Its code is "Cze", and the heading set has no such member. So a plain "Cap" + pictureCode() would point Czech at a missing image. That one mismatch is the reason this is more than string concatenation.

I'll add mainHeadingPictureName() next to flagPictureName(). It returns "Cap" followed by the current picture code, except that for Czech it uses pictureCode(English). I could change Czech's picture code to "Eng", which would make the plain concatenation work. But the flag and other picture users rely on "Cze", so the exception belongs only to the heading. Reusing pictureCode(English), rather than writing "Eng" into the function, keeps the fallback tied to whatever English's code is. The header comment should say the heading set has no Czech member, so the special case doesn't look like a mistake later.

The existing test walks every language through setLanguage and checks the code, the flag and the name. I'll add an expected heading to each case and rename the test to match. The Czech row expects "CapEng" while its code stays "Cze", and Japanese and Korean also expect "CapEng". While I'm in there, I'll also check that pictureCode(c.index) agrees with pictureCode() after setting the language. For the edges: languageName(-1) should give an empty string, like index 10, and pictureCode(12) should fall back to "Eng". The callers that draw the main heading probably still need to switch to the new function, and I should check them.